When CAD training makes no templates because the model looks too small from the farthest camera, the error always says the model must have been made in metres and should be scaled to millimetres, or that the cameras should come nearer. That advice misleads for a model that really is millimetre-sized or simply sits far off, and it never names the setting to change. The message should name CAD.Detection.DistanceRange and mention the metres-to-millimetres mix-up only when the model is small enough for it to be likely.

Today trainingFailureReasons works out how many pixels the model spans from the farthest camera: the largest focal length times the largest model extent, over maxRadius. Below kFewPixels it pushes one fixed sentence that blames a metres-made model and says to "bring the cameras nearer". That is right for a tiny model read at the wrong scale. For a model of reasonable size that is only far away, or small by design, it sends the user the wrong way, and "bring the cameras nearer" does not say which setting controls that.

I will keep the pixel test as it is and reword the sentence. It will say the model spans too few pixels for its edges and point to CAD.Detection.DistanceRange. The suggestion to scale by 1000 if the model was made in metres will be added only when the largest extent is below a new threshold of 0.01 m. That is 1 cm as read, below which a metres-made model is plausible. I am not trying to guess the units some other way. Size is the only evidence the loader has, and a wrongly scaled model is the usual case where it is tiny.

The test row should pin down the whole multi-line stderr for a case that triggers several reasons together. I will use a 1 mm triangle placed 500 mm from its origin. It yields 0 of 4 views, a size of 0.001 × 0.001 × 0 m, and cameras at 0.12 m to 0.2 m. From 0.2 m it spans 1.61 pixels (321.21 × 0.001 / 0.2), below the 0.01 m threshold, so the metres hint appears. Its centre sits 0.5 m from the origin, so the existing "move the model's centre" line appears too. The exit status is 255. The row gives every field through `err`, yet I will give `err` a default initializer of "" in both test tables' Row structs. That probably keeps missing-field-initializer warnings quiet for rows that omit it.